The `digitValue` helper crams each branch of its if/else chain onto the same line as its condition, which doesn't match the brace-less layout a formatter expects. The function should be reformatted to the project's usual style so formatting checks pass, with no change in behaviour.

Right now `digitValue` starts `value` at -1. It sets it from '0', 'a' or 'A' offsets depending on whether `c` is a digit, a lowercase a–f, or an uppercase A–F. It then returns `value` only when it is less than `base`, else -1. The logic is fine. The only problem is layout: each condition and its assignment share a line, which a formatter would split, so the code drifts from the style used elsewhere.

I'll put each assignment on its own indented line under its condition and keep the chain brace-less. Adding braces would be a bigger stylistic step than the formatter asks for. The comparisons, the offsets and the final `value < base` check stay exactly as they are, so nothing in behaviour moves. No test needs to change. Existing tests of digit parsing across bases 8, 10 and 16 should still pass unchanged. Whether other files need the same treatment probably deserves a quick look.